Every settings reader takes a separate list of ignored values that each caller must create and pass, and the report names a bad value without saying what is used instead. Ignored values should be gathered on the settings store itself and name the fallback, and the fuzz harness must follow.

The night fuzz target builds a settings::Ini over the fuzzed file and a NoShell, then makes its own settings::IgnoredValues just to hand to colour::readNightSettings, and includes settings/Ignored.h only for that. Since readNightSettings now takes only the Ini and records unusable values through ini.ignored, with the value it falls back to, the harness's separate list has no place to go. I drop the local and the include and call readNightSettings(ini).

I considered keeping a local list to inspect after the read, but the target never looks at it; the ignored values now live on the Ini, so nothing is lost. The checks that matter stay untouched: from and to within 0 to 1439, day and night between 1900 and 6500, fade between 0 and 120, and lat present exactly when lon is. Those still pin down that any input, however damaged, yields in-range settings.